The remembered colour style is restored only by its position in the list. When a new colour style file is added, the others shift, and the game quietly starts with a different scheme than the player chose. The player's chosen colour style should come back after such an addition.

Right now restore_choices takes Options.color_style as an index. It uses it when it falls in the range 0 up to but not including cs->num_style. An index does not survive a new entry being inserted ahead of the saved one in the list, so the choice drifts. A name does survive. There is a color_style_name to compare against each style's name, so I look for a matching entry in cs->style with std::find_if and set cs->choice to its position. Only when no match turns up does the old bounded-number path decide. I keep that fallback rather than replacing it, so it still covers older saves and styles that have since been removed.

An empty remembered name must not match a style whose name is empty, so the predicate checks for emptiness first. Piece and sound styles stay index-based. Whether color_style_name is actually saved and loaded with the options still needs a look. The test should use a saved number of 2 and cover these cases: a name found at its old slot, a name found at a shifted slot, an unknown name, and an empty name. The last two should keep choice 2.